The codes that the sheet sends a cell when Left or Right is pressed at the grid's edge are defined twice. SheetKeys has kKeyLeftEdge and kKeyRightEdge, and the adjust module has its own adj::kKeyLeft and adj::kKeyRight. The adjust module also writes its pair as plain hex numbers. Nothing ties the two definitions together, so if one of them changes, adjust items stop stepping without any error. These key codes should be defined in one place, next to the other key codes the cell request already carries. The sheet, the adjust evaluator and their tests should all use that one definition.

Today SheetKeys::OnGrid answers Qt::Key_Left and Qt::Key_Right with Act::MoveOrEdge and its own kKeyLeftEdge and kKeyRightEdge, both written as a virtual-key code times 256. F1 to F12 are answered as kKeyF1 plus 256 for each key after F1. ConvIntStepCell in the adjust code compares request.key against adj::kKeyRight and adj::kKeyLeft, which are 0x2700 and 0x2500. These are the same numbers as the sheet's, but they are written out separately. The adjust tests, the table-driven step test and the frame and item tests all send adj::kKeyRight or adj::kKeyLeft. So the link between what the sheet sends and what the evaluator expects rests on two literals happening to agree.

The cell request type, cmcCellCapsule, is the right home for these codes. It already holds kKeyEnter and kKeyMouseChoice, the keys the evaluator treats alike, and both the sheet and the adjust code already depend on it. Making adj include SheetKeys would pull a Qt-facing UI header into the evaluator, which is the wrong direction. Keeping both copies with a static_assert between them would still leave two names for one thing. I'll add kKeyLeftEdge, kKeyRightEdge and kKeyF1 to cmcCellCapsuleFields with the virtual-key × 256 form and a comment saying what they mean. Then I'll delete both older sets.

Everything that uses the old names has to move. SheetKeys.cpp needs to include cells/cmcCellCapsule.h and use the new constants for the arrows and F-keys. The SheetKeys tests need the same include, and the adjust conversion tests and AdjustCellFixture-based tests switch over too. The values don't change, so F5 still comes out as 0x74 * 256 and F12 as 0x7B * 256, and the existing explicit-number test cases remain valid as a check that the arithmetic hasn't shifted. In the frame test, the AdjustProfile include and its ScopedProgramProfile line look unused once adj no longer supplies the key codes. I'll probably drop them, but I should check that the help-command test still passes without the profile.

The tests should pin down four things. Right at 255 stays at 255 and Left at 0 stays at 0. Shift steps are cut to the step and held in range, including a range such as 1..14 that isn't made of whole steps. The NoGrid arrow case leaves the value unchanged and returns 0. SheetKeys must emit exactly the shared constants, so the sheet and the evaluator now agree by construction rather than by coincidence.